The receive session is one large class that both cuts incoming bytes into messages and serves them: table checks, files, blocks, aborts, link set-up and the name exchange. Its timing queries (the next tick deadline, the whole-message deadline, whether a message is mid-frame, the time of the last command) sit next to its transfer state. That makes it hard to reason about or test the framing and timing rules on their own. The message framing and its timing should be a separate part that the session owns and exposes read-only. The drivers, the fuzzer and the deadline tests should keep the same behaviour.

Today ReceiveSession does everything. It keeps m_step and m_pending to track where it stands in a frame. It keeps m_deadline for the next tick and m_lastCommandMs. It exposes deadline(), messageDeadline(), midMessage() and lastCommandMs() directly, beside table, file and progress accessors such as lastTableMs() and lastProgressMs(). The serving code (serveTable and its neighbours) lives in the same class as the byte-level state machine. The header even defines ReplySink inline.

The need is separation. Framing and its time limits are a clear unit. On a stream, a message has 2 s plus its length at 10 KiB/s from the first byte of its frame, and there is a silence limit on half a frame. On a serial line the whole-message deadline does not apply. None of that depends on what the message means. I'll move it into a MessageParser that the session holds as m_parser. It calls back into the session through a MessageHandler interface that ReceiveSession implements privately, so the handler methods don't leak into its public surface. I'll also split ReplySink and the received-file bookkeeping into their own headers, which the session header will include.

I could keep forwarding methods on ReceiveSession so callers don't change. Instead I'll expose a single const MessageParser& parser() accessor. Duplicating four forwarders keeps the two concerns tangled at the API. With parser() every caller visibly reads framing state from the framing object, and it can't mutate it. Feeding and tick() stay on the session, because a given-up message also has to reach the session: it drops held input and may discard device input. lastTableMs() and the progress timestamps stay on the session because they are about the transfer, not about framing. lastCommandMs() moves, since a whole command is a framing event.

The callers that change are SocketDriver::servePeer and SerialDriver. servePeer clamps its wait from deadline(), checks idleness through midMessage() and lastCommandMs(), and aborts when messageDeadline() has passed while a sender waits. SerialDriver computes its wait, runs checkIdle, and uses lastCommandMs there. The fuzzer's invariant also moves over: between messages the deadline is max(), and a far-future tick clears midMessage. The session's implementation file loses its framing code, and the file's comment should be updated to say it no longer handles blocks and the table's reception itself. An unrelated aggregate initialiser in Sender gains an explicit trailing std::nullopt. That probably belongs to a field added elsewhere and is worth a quick check.

The edge cases to keep exact: a frame trickled at 1.9 s per byte keeps its messageDeadline at 12 000 from its first byte at 10 000 and is still served. A table's deadline is fixed once its header is in, at 100 + 2000 + 265·1000/10240, and does not move as more bytes arrive. messageDeadline is max() when idle and on a Line dialect even mid-message. Half a frame left silent is dropped by 5000 and clears midMessage.

The MessageDeadline tests should pin exactly these values through s.session.parser(), including the waitUntil helper that ticks on parser().deadline(). The numbers must stay identical, which shows the extraction changed no timing. The serial case with silenceLimitMs 100 must still report midMessage true with no message deadline.